Game scripts can open any file on disk through dofile and doencfile, and realpath answers for any path. A game should be able to reach only its own folders once the engine-side setup asks for that. Game code and the host bridge also have no way to check for or read a stored file of a packed game's archive, such as its pictures, without unpacking it first.

Today load_script takes a name from the archive when the archive's reader has it, and otherwise calls fopen on disk with no limit. builtin_realpath resolves any path at all. builtin_plumepath builds the library path inline from engine.api_path and engine.start_dir. The engine globals have nowhere to record what the game may open, so I am adding a file_guard to engine_globals. It starts off for every new state and is switched on only by the engine-side script through parlour_protect.

The disk branch of load_script goes through a helper. When the guard is off it calls plain fopen. When it is on it calls guard_open and wraps the result with fdopen. A guard_outside result gets its own refusal message, distinct from the errno-based error. The compile-and-close tail moves into a shared load_source, so that load_disk_script can reuse it. That new function serves engine-side loads by path with a chosen guard_use and never reads from the archive. I am pulling the library path builder out as library_path so plumepath and the loaders share one definition. While the guard is on, realpath answers through guard_check. The archive readers need the same bounds as elsewhere: a missing name, a size over gpk_max_read, and a short read must each return nil and a reason. The bridge gains archive_read, so its table size goes from 6 to 7. Tests should cover a refused path outside the game folders, a load that still works with the guard off, a missing archive name, and realpath returning nothing for outside paths.